When a song or album title written only in Han characters fills its reading candidates with MeCab's kun-based guesses and their voicings, the plain on-reading coinage (巡愛歌 as ジュンアイカ, 鬼葬 as キソウ) is left out. That is often the real reading of such titles, so it should still appear among the candidates. Person names should not change.

Right now the candidate list for a look is whatever `out.take(run, limit)` returns after the sound changes and last resorts are added. For 巡愛歌 the list fills with メグリ and its voiced variants, so the reading that joins the characters' on readings never gets a slot. Titles and band names are often coinages read that way. I'll add a step after `take` that runs only when kind is `NameKind::Title`, the run has only Han characters and at least two of them, the limit is at least 3, and the list is already full. Then the on reading takes the last place, tagged `Origin::OnReadings`. If the list isn't full, I leave it alone and assume the on reading had its chance upstream. If `onReadings` returns nothing, or a candidate already equals it once spaces are stripped, I do nothing.

Replacing the last entry, not inserting one, keeps the limit and leaves the top choice and `judge` as they are. Person names are excluded because the test requires 巡愛歌 read as a person's name not to include ジュンアイカ. The tests should check that the title 巡愛歌 with a limit of 4 has exactly four alternatives ending in ジュンアイカ, and that the person kind does not include it.